The header for Logon spells out its failure results as bare numbers (-150, -151, -60), while the code returns named constants. Callers should compare against the names, and the documentation should stay right if a value ever changes.

Today the Send helpers return an int32_t reply class. Logon compares it against REPLY_INTERMEDIATE, REPLY_PERMANENT, REPLY_COMPLETE and REPLY_BROKEN, so a broken connection is just one more number alongside the real reply classes. The body already returns FSE_USER_PROMPT_CANCELLED, FSE_LOGON_REFUSED and FSE_LOGON_BROKEN, but the header comment repeats the literal values. Those can silently drift from the constants. I'll have the header name the constants and keep the meaning of each outcome unchanged.

In the implementation I want SendUser, SendPassword and SendAccount to return a Reply that can be asked for its class and, separately, whether the connection broke. The final refused/broken/logged-on decision should also live in one place rather than being repeated. For VM and automatic hosts, sending an account unasked now returns 0 directly instead of forcing replyClass to REPLY_COMPLETE and falling through. That should give the same result, but I still need to check the rest of the account loop.

Tests should pin down that:
- a cancelled user-name prompt gives FSE_USER_PROMPT_CANCELLED;
- a final permanent reply gives FSE_LOGON_REFUSED;
- a broken connection gives FSE_LOGON_BROKEN;
- the unasked-account path returns 0 whatever ACCT answers.